The time of day reported by SystemClock::timeOfDay() can be off by a few milliseconds for a whole second, because the local-time offset is worked out from two clock readings taken at slightly different moments. Successive readings can then jitter, or even step backwards across a second boundary. The reported time should match the system's local time exactly to the millisecond, and it should follow changes to the time zone.

Today the function caches a per-thread offset once per second. It reads CLOCK_REALTIME into `ms`, then calls QTime::currentTime() and stores the difference between that local ms-of-day and `ms % kMsPerDay`. The two reads happen at different instants, so whatever milliseconds pass between them become part of offsetMs and are added to every result for the rest of that second. The comment says the offset is taken "at the start of the second", but nothing aligns it to that. A reading taken near the end of one second, followed by one with a freshly computed offset, can come out earlier. The offset is also only as fresh as whatever zone state QTime::currentTime() uses, which probably need not reflect a changed TZ or zone file.

Instead of subtracting two clock readings, I take the zone offset directly. I call tzset() and then localtime_r on the same tv_sec I already read, and use tm_gmtoff in whole seconds. That keeps the offset exact, with no millisecond noise, and lets it follow zone changes. If localtime_r fails I fall back to an offset of 0. The cache key becomes time_t so that it matches tv_sec. I add the offset before reducing modulo kMsPerDay, and I keep the double modulo so that negative offsets still wrap into a valid time of day. A test should check three things: readings within a second never go backwards, the value at whole seconds agrees with localtime, and a TZ change takes effect by the next second.